Structure search gives misleading results when the data has missing values in discrete columns. Today each family is scored only over the records that are complete for that family. So different candidate graphs are scored over different subsets of records, and their scores cannot really be compared. A family also gains records every time it drops a parent, which quietly pushes the search toward sparser graphs. Searches on incomplete data should compare every graph over the same full set of records, with the missing values accounted for. Parameters should still be learned from the records as they are.

Right now family_counts walks total_records_ once and skips hidden records. It also skips any record whose own value, or any parent value, is negative. In effect the denominator of each local score depends on which columns the family touches. Scores are cached per family, and the thicken and thin moves compare sums of these. So a move that removes a parent with many missing cells looks better partly because it counts more records. Full EM inside every move would cost too much. The cheaper route is a sampled version of the expected counts. I would keep per-node completed columns holding several copies of the records, fill each missing cell by Gibbs draws given the rest of its record under the current arcs, and have counts weight each copy by 1/copies.

In the dag header I am declaring has_missing_cells, complete_missing_cells(copies, sweeps) and drop_completion, plus the private counted_column, start_completion and estimate_completion_tables. The state needed is completed_, missing_cells_, a seed and a copy count. The clearing path beside count_cache_ and heap_ has to reset all of that but the seed, and copy_from has to copy it. select_records must drop the completion, because the completion was built for other records. complete_missing_cells returns -1 when a continuous column is active or a family is too large to count. The first call draws from smoothed observed frequencies. Later calls continue from the last completion and keep its copy count. The seed starts fixed so that runs are repeatable.

The classifier then wraps thicken and thin in completion rounds. Afterwards it calls drop_completion so parameters come from the raw records. Tests should check three things. A graph with no missing cells must search exactly as before. Counts with a completion must sum to the number of records in use, whatever the parents. A continuous active node must make completion fail.